The keeper's audit log marks every held-back action in a dry run as "dry run", so nobody can tell a would-be warning from a would-be ejection. The per-rule counts also lump failed ejections in with successful ones. Both should be told apart so owners can trust the log and the summary.

Right now KeeperOutcome has a single kDryRun value. RecordWarning and CarryOutEjection both set it when DryRun() is on, and the log line just reads "dry run". In CKeeperRuleCounts, the ejected field explicitly counts attempts, failed ones included, because Record sends kEjected and kEjectFailed through the same case. So "2 ejected" in CountsText can mean one real ejection and one failure. I'll split kDryRun into kWouldWarn and kWouldEject, and have KeeperOutcomeText print "would warn" or "would eject". I'll also add an ejectFailed count that CountsText shows as "eject failed" between ejected and dry run. The dryRun count stays a single bucket so the summary line stays short. Splitting it too would make the text longer without a clear need.

Every switch over the enum has to cover the new values. The tests and world checks that look for "dry run" in the log need to expect "would eject". The raid-guard tests run without a world, so their ejections fail. They should now check ejectFailed instead of ejected. Tests should pin down both log texts, the separate failed count, and the exact CountsText string.